Today the lighting panel keeps its own copy of the panel switch file, the panel model and the per-key colour schemes, separate from the keyboard session. Lighting writes from the panel and from the command line therefore reason from different states. After a lighting read, only a narrow arrival case repaints the colour page. The session should own this lighting state and publish it in its snapshot, so that the panel, the command line and reconnects all work from one consistent view.

Right now KeyboardSession::ReadLighting does one write beyond reading. When the read succeeds, was a reconnect, options_.colourPageOnArrival is set, and the mode is kPerKeyColourMode, it builds a throwaway lighting::PerKeyPaint from options_.profileFolder and writes the current profile's colour page. Meanwhile LightingPanel builds its own panelSwitch_ from the profile folder's wskb.ini, its own model_ and its own colours_, and sends changes through model_ setters. That gives two owners of the same state. I want the session to hold panel_ (seeded from panelSwitch_.get()) and paint_ (built from options_.profileFolder) as members. The header's declaration order has to put panelSwitch_ before panel_ so the initializer reads a constructed switch. Both go into the published LightingSnapshot next to the mirror, state, profile, read count and arrival flag. The panel can then render from the snapshot and send plain LightingChange controls instead of mutating a model of its own.

In ReadLighting I'll hand any successful read to a new FollowLightingRead(arrivalRead_). The session can then adjust panel_ and paint_ after every read, and still do the arrival colour-page write where the old condition held, using paint_ instead of a fresh PerKeyPaint. A failed read should still bump lightingReads_ and publish without touching the panel state. Tests should cover several cases: the arrival page write still happens only for a successful reconnect read in per-key mode with the option on; a failed read leaves panel_ and paint_ alone; and the snapshot carries the panel and paint values.